The SOCKS, POP3 and telnet proxies decide whether to relay to a destination only by checking the per-service address rule. A destination that the gateway should never relay to still goes through if that rule allows it. Each of these proxies should also refuse such destinations, based on the client, the target address and the port, and answer with its usual denial.

In OpenSocks the only gate before connecting is CheckAccess with kMatchByAddress, the SOCKS rule number, the client address, request.address and an empty string. A non-zero result sends kSocksDenied and returns -1. The POP3 path (OpenWatched) and the telnet path (ProcessHostLine) follow the same pattern. In none of these calls does CheckAccess receive the destination port, and it probably cannot express a gateway-wide refusal list. I could widen CheckAccess itself, but it is keyed per service, and changing its signature would touch every caller. Instead I'll add one shared guard in a new engine header that takes the client address, the target and the port. I'll OR it into each existing condition so the denial path is unchanged: kSocksDenied, kPop3Denied or kTelnetDenied.

Because of short-circuiting, the guard only runs once CheckAccess has passed. The port passed in is request.port for SOCKS, kPop3Port for POP3 and kTelnetPort for telnet. While I'm in the SOCKS file I'll also put the ReadSome signature on one line. Tests should pin three things. A refused target gets the proxy's normal denial reply and no outbound connect. Targets that are allowed connect as before. The correct port reaches the guard in each proxy.